Several test files each carry their own copy of the code that runs a shell command and captures its output, quotes a path for the shell, or reports the exit status. The copies behave slightly differently. For example, some check for a failed popen and some do not. The tests should share one behaviour so a fix lands in one place.

In the ICU data test, run_probe opens a pipe with popen, reads it with fgets into a 256-byte buffer, and closes it. It also wraps the directory in bare single quotes, so a directory containing a quote would break the command. Other tests repeat the same pattern. One reads with fread, another checks for a null pipe, a third reads only one line of losetup output into a 64-byte array. The installation test and the floppy tools each declare a command_result, and two files define an identical shell_quoted.

I'll put output_of, run_command returning command_result, and shell_quoted into a shared test header and have every caller use them. run_probe becomes a single output_of call that quotes the directory through shell_quoted, and it drops its cstdio include. The losetup test now decides to skip on empty output and cuts the device name at the newline. Callers that want stderr keep appending 2>&1 themselves. I still need to confirm that the shared output_of tolerates a null pipe and reads binary-safe with fread. I should also check that the quoting behaves correctly when a path contains an apostrophe.